The test helpers and tests that build synthetic images call their parameter and locals `spec`. That makes them awkward to read next to the `JpegSpec` and `BmpSpec` types they hold, and it clashes with how the word "spec" is used for other things in the test code. The wanted outcome is one consistent, clearer name for these picture-shape descriptions: in the JPEG compressor helper, the BMP builder's declaration, and the tests that fill them in. No test behaviour or generated bytes may change.

Today `Compress` takes a `const JpegSpec& spec`. It reads width, height, grey, quality, lumaH, lumaV and progressive from it to set up the libjpeg `cinfo` and size the row buffer. `MakeBmp` is declared in two headers with a `const BmpSpec& spec` parameter. The BMP file tests and JPEG encode tests build `testing::BmpSpec spec` locals, and the `ReaderCase` struct has a `spec` field. What these objects describe is the shape of a picture, so I'm renaming all of them to `shape`. The types keep their names. Only the variable, parameter and field identifiers change.

I'm doing a straight identifier rename rather than renaming the types. `JpegSpec` and `BmpSpec` are referenced from many places, and changing them would spread much further than needed. Parameter names in the header declarations don't affect linkage, but I'm keeping them in step with the definitions so the headers read the same. The `ReaderCase` field is the one rename with real reach. Every use of `GetParam().spec` has to become `GetParam().shape`, and any aggregate or designated initialisers in the instantiation tables probably need a look too, since a designated `.spec =` would stop compiling.

Inside `Compress`, nothing changes except the name. The sampling factors are still set only when the picture is not grey, progression is still applied only when the spec asks for it, and the row length is still width times components. I need to be careful that no local already named `shape` gets shadowed in the edited scopes. A successful build plus the existing tests is the check here. The round-trip and sampling-factor tests should pass unchanged, because the generated bytes are identical.